The tonality streaming code has accumulated small inconsistencies that make it harder to read and to trust. The per-group table is called a "spec", though it only describes how the group's bands and blocks are laid out. Groups 0 and 1 are picked out for three-block averaging by a hop-multiple threshold rather than by which group they are. The history keeps an entry count that nothing reads, and a per-band threshold accessor has no callers. I want this tidied without changing any reading. I also want the tonality tests to run on shorter signals and check exact reading counts instead of loose lower bounds.

Today `process_block` gets the group's `GroupSpec` through `g.spec()` and uses it for the hop, block length, own and extended band ranges, and averaging half-width. The same accessor is used in `process_blocks`, `trim_band_buffers` and the reading emitter. The struct only describes layout: which bands a group owns, how far it reaches, and its block, hop and hop multiple. So I'll rename it `GroupLayout` with a `layout()` accessor. The local `sp` becomes `lay`, and `kGroups` becomes an array of `GroupLayout`. It's a mechanical rename, but every user has to follow, including the reading emitter, which reads `hop_multiple`, `first_own` and `last_own`.

The three-block time averaging is currently gated on `sp.hop_multiple >= 4`, in both `process_block` and the `GroupState` constructor that sizes `acf_history`. With the table as it stands (hop multiples 8, 4, 2, …), that selects exactly groups 0 and 1, and the comment already says "Groups 0 and 1". The averaging belongs to those groups, not to any property of their hop. I'll test `index < 2` in both places so the condition says what the comment says. If the table's hops ever change, the averaging won't silently move to another group. Both sites have to change together, or `acf_history` could be left empty for a group that indexes it.

`AcfHistory::count` is bumped with a `min(…, 3)` on every push but never consulted. The block logic relies on `n` alone: block 0 is used on its own, block 1 produces no point (`continue`), and from block 2 on all three slots hold real averages. At `n == 2`, after three pushes, `next` has wrapped to 0, so the oldest slot is block 0. The count adds nothing, so I'll drop it and note on `next` that it points at the oldest entry once three are held. I'll also write the branch as `n > 1`, which is the same as the old `n >= 2` but pairs more clearly with the `n == 1` skip. The comment will spell out the block 0 and block 1 behaviour, because that is the subtle part.

`loudness_threshold` just wraps `kThresholds.at(band)`. `process_block` indexes `kThresholds[u]` directly, and I know of no other caller. I'll remove it from both the header and the source, but I still need to grep the project, tests included, before deleting it.

None of this should change numbers. The readings must stay bit-identical, and the tests are the place to pin that down. The current tests use long signals and loose bounds like "more than 100 readings", which wouldn't notice an off-by-one in block or point accounting. I'll shorten them: the 1 kHz tone to 0.6 s, noise to 24000 samples, silence to 12000 samples, cadence to a quarter second. Then I'll assert exact counts: 105 readings for the tone at both rates, 81 for the noise, and 33 for silence and for the cadence run, with `samples_48k_total` at 12000. The tone's comment should state the settling point precisely, from grid step 60 on, with the 1.0009 reached through the 44.1 kHz resampler. The call-size invariance test can also use a shorter sine.

Separately, the analysis test that defines its own counting `operator new` should use a shared allocation-counter support header. That way the replacement allocator lives in one place rather than being copied into each test that needs it.